The DDS decode tests build many valid and malformed DDS files in memory, but those inputs vanish after each run. We want every generated file kept as a fuzzing seed, so a fuzzer can start from realistic, format-covering inputs and reach deep paths sooner.

In EveryFormatMatchesTheReferenceDecoder, each case builds a file with makeDds(spec, 7), writes it into a ScratchDir as tex.dds, and decodes it in-process. In RefusalsNameTheFileAndWhatItHoldsAndWriteNothing, each Refusal carries a handcrafted c.file that is written as bad.dds and run through TESSARK_PATH with -d. Together these cases cover every supported format and the malformed shapes we refuse, which makes them good starting corpora. But the bytes only land in scratch directories, which probably get cleaned up, so nothing is left to reuse.

I'll call a helper, saveFuzzSeed, on the byte buffer right after it is built and before it is written out. I capture the bytes directly instead of copying the scratch files afterward, because a later assertion failure could skip that copy. The helper still needs writing in the shared test utilities. It should be a no-op unless a seed directory is configured, so normal test runs don't write anything outside the scratch area. It should name files by content hash so repeat runs don't pile up duplicates. The existing assertions stay as they are; a check that a configured directory ends up holding one file per distinct input would pin the behavior down.